The auto-detect prompt wording ("Connect the device to the PC serial (COM) or USB port…" plus the HNZ-58/HNZ-59 Pendant note) is copied into the startup offer, the main-form menu and the configure dialog. The copies can drift, and any wording fix must be made three times. All three places should show the same text from one source.

In this file, the startup offer kDetectOffer holds its own copy of the "Connect the device…" sentence, ending in a blank line. A separate kPendantNote holds the HNZ-58/HNZ-59 Pendant note. The main form's kDetectPrompt and the configure dialog's kAutoDetectPrompt repeat the same sentence and note, including the "devies" typo. I am moving the shared wording into a common shell/DetectPrompt.h header. kDetectOffer becomes its own opening line ("Orbek can try to automatically detect…") followed by the shared kConnectDeviceText, so only the startup-specific sentence stays local.

kPendantNote goes away here. Wherever this file uses it, probably appended to kDetectOffer when the message is shown, needs a look so the note is neither lost nor shown twice, depending on what the shared text already includes. I also need to check the line breaks where the two pieces join. A test should pin down that the startup offer starts with the detect sentence and contains exactly the same connect text the menu and configure prompts show.